The mailbox keeps its own file code for appending and reading its JSON-lines file, while other parts of the project now share a common way of doing this. The mailbox should write and read its file through that shared path, so that every append-only log behaves the same. Sending and listing mail must keep working as they do now.

Today Mailbox::send opens file_ with an ofstream in append and binary mode, writes the dumped JSON with replacement of invalid UTF-8 plus a newline, flushes, and throws "cannot write the mailbox" if the stream has failed. Mailbox::all opens an ifstream and getlines through it, skipping lines that do not parse to an object. The outbox in text messages is also moving to platform::store's appendLine and readLines, so the mailbox should use them too rather than keep its own stream handling. Whatever those helpers do about partial writes and line splitting then applies here as well.

In send I keep the replace error handler and the exception, which now depends on appendLine's boolean result. The newline is no longer written here, so appendLine probably adds it; I need to confirm that. Reading stays under the mutex and keeps skipping unparsable lines. I also need to check that readLines returns nothing for a missing file, as the ifstream did. Tests should cover a send/all round trip, a body with invalid UTF-8, a malformed line in the file, and sending to an unwritable path, which should throw.